Header logging in the redaction helpers currently hides only the sensitive header names it already knows about. Any credential-bearing header it doesn't recognise, such as a cookie, proxy authorization or a cloud security token, can end up in logs in clear text. Headers should instead be masked by default, with only a fixed set of known harmless headers shown as-is, so that new or unexpected headers never leak secrets.

Today the test pins down only two cases of loggableHeaderValue: "authorization" comes back as kMasked, and "X-Traceid" passes through. That fits a denylist, where a header is masked only if its name is on a list of known secrets. The weakness is that a denylist has to anticipate every secret header. Cookie, Proxy-Authorization and X-Amz-Security-Token are easy to miss, and a vendor-specific name like X-Secret-Key will not be on any list. I'm flipping it to an allowlist. The headers we actually need in logs for debugging are Content-Type, Content-Length, Accept, User-Agent, the agent-name and trace-id headers, the range and conditional headers (Range, If-Range, ETag, Last-Modified, Content-Range) and Expect. Everything else gets masked.

The helper's implementation probably has to change to match, and callers should keep working because the signature stays the same. The tests need to cover several edge cases. Matching must ignore case, so both "content-length" and "X-QZ-AGENTNAME" should pass. Matching must be exact rather than by prefix, so "Content-Type-Secret" stays masked. An empty name must also be masked. I'll write both groups as loops that stream the header name, so a failure shows which header broke.